Writing out a picture with no pixel bytes per row but a very large height is far too slow: row conversion walks every row even though none of them holds data. Such inputs should finish at once with the same empty result, so huge declared heights cost nothing.

Today convert_rows computes stride by rounding row_bytes up to a multiple of four and sizes the output as stride times height. When row_bytes is zero, probably because the width is zero, stride is zero and the output is empty. The memcpy is already skipped for such rows. The loop over k still runs to height, though, and for each row it works out the target index and a row pointer that goes unused. With a height near 2^31 that means billions of empty steps, the kind of timeout a fuzz harness hits. The sibling loops in read_bmp and composite_delta have the same shape and get the same fix.

I'm adding stride > 0 to the loop condition. It is zero exactly when row_bytes is zero, and it puts the cause right where the loop is bounded. An early return would also work, but keeping the single path means the caller gets the same empty vector as now with no separate branch. Nonzero widths are untouched, including the BMP_OUT_FLIP_ROWS and BMP_OUT_PACKED_ROWS handling. A test should give a zero-width picture with an enormous height, check that it returns promptly with an empty buffer, and check that ordinary flipped and packed conversions still produce the same bytes.